Uploading firmware or the airport database over USB HID can take minutes on a slow link, and the window gives too little help. Before sending, users don't see how big the transfer is or roughly how long it will take. During it, the bar shows only a percentage, and there is no way to stop it. Closing the window mid-transfer gives no warning. After a stopped firmware upload, a reboot can be started on a half-written image. I want each of these covered, and tests that hold the behaviour in place, for both current and legacy units.

The GUI test file already drives the main window against the emulated unit. It answers file dialogs, makes image files, and slows the link with emu_hid::set_latency_us. It waits on waitFirmwareFinished or waitAirportFinished and reads the status bar. Its last test checks that the destructor waits for the worker when the window closes during an upload. Nothing in it yet covers the new behaviour. That behaviour is: a transfer plan shown after browsing, throughput and time-left figures on the bar, per-transfer Cancel buttons, a question when closing during a transfer, and a warning on reboot after an incomplete firmware write. The window side now passes current, total and phase into applyFirmwareUploadProgress and applyAirportUploadProgress, and it offers setTransferClock. The tests need to build on both.

For the plan, I pick sizes whose figures are exact. A 70000-byte firmware image should read "68.4 KiB of firmware in 1095 packets; fits its bank (2 of 64 blocks); about", and the line should end in " over USB HID". The estimate in between depends on the link, so I check only its prefix and suffix. To cover refusal, I patch the header's total_size bytes to 16 MiB and expect "Will be refused: the image does not fit its flash bank". For airports, 65537 bytes should give "64.0 KiB in 1025 packets (2 of 832 blocks); about".

The bar figures are time-based. Waiting in real time would make the test slow and flaky. So I inject a clock through setTransferClock and call applyFirmwareUploadProgress myself with chosen reports. The sequence begins with an erase report, followed by write reports from zero. The format should stay "%p%" for the first two seconds. After that it should read "%p% · 18.6 KiB/s · 3:09 left", then "3:04 left" five seconds later. Near the end of the 3619840-byte total it should show the rate alone. A real upload runs underneath with 3 ms latency. Once it finishes, the format must be back to "%p%" and a "Firmware upload took " debug line must be logged.

Cancel runs as a data-driven test over firmware or airports and current or legacy generation, since the legacy path may take a different route. For each case I check several things. The Cancel button is disabled before the upload, enabled while it runs, and disabled again once clicked. The other transfer's Cancel is disabled while it runs. The status reads the existing failure prefix followed by upload_result_text(UPLOAD_CANCELLED), so it does not depend on a separate literal. The flash must not match the image, which shows the upload stopped early. A configuration load must succeed at once, which shows the link is free. For firmware, the summary should mention "incomplete image". Reboot should then bring up a box whose informative text says "did not complete", and answering Cancel must leave reboot_count at 0. A shared helper, startSlowUpload, browses the file, sets 2 ms latency, clicks start, and waits for "Uploading" in the status so that Cancel is really live.

Message boxes open with a blocking exec, so the test must answer them from inside the event loop. A short repeating QTimer polls activeModalWidget for a visible QMessageBox. It records the box's text and informative text, then clicks the button whose label matches, or the escape button if none matches. It also stops itself after one answer, so a later box is not answered by accident.

For closing, window->close() must return false in both cases, and the prompt must read "A transfer is running. Keep it running?". With "Keep Running", the window stays visible, the upload completes, and the image lands in bank 1 intact. With "Stop and Close", the window must not hide until the worker has released the link. If it has already hidden, Browse is enabled. Once it hides, Browse is enabled again, no further frames reach the unit during a 100 ms wait, and the flash does not hold the full image.